The SAX reader accepts element nesting of any depth. Each open element costs memory in the parser and in the handlers, so a small document made of nothing but nested tags can cost many times its own size. Documents that nest elements more than 256 deep should fail as not well formed, with XML_E_MALFORMED and a fatalError message. That matches what libxml2 allows by default. The elements before the limit should still be delivered, and the header's list of failures should say so.

Today the reader rejects malformed input, entity expansion that goes too far, and oversized text nodes or downloads. Nothing limits how deep elements nest. Each start-element callback in the glue flushes text, checks that the state is open, binds names and passes the element on. No count of open elements is kept anywhere, so deep nesting is only bounded by what the parser and handlers will allocate.

I'll add an int member m_depth next to m_started and a constant max_depth of 256, with a comment that this is libxml2's default. The start-element callback increments m_depth after the open-state check. If the count goes past max_depth it calls fail with XML_E_MALFORMED and the message "the document nests elements more than 256 deep", and returns before the element reaches the content handler. The end-element callback decrements it after the same check. open_document resets it to zero along with m_result and m_started, so a reader used for several documents starts each one clean. I'm reusing XML_E_MALFORMED rather than adding a new code because the header already files "expands an entity too far" under that code. The header comment needs to list the depth limit there and also point to platform/xml/Sax.h.

The test has to cover the exact boundary. It builds a document of N nested e elements and checks that 256 gives S_OK. At 257 it expects XML_E_MALFORMED, exactly 256 elements delivered to the handler, and one fatalError carrying that message.